The remote's event feed sends unit updates without the "confirmed" mark that the unit lookups carry, and it says nothing when a unit's confirmation state changes on its own. A phone page therefore shows stale or missing marks. The status reply and the link event should also tell why the port is not open, so the page can show the user the reason.

Today CRemoteApi::UnitJson builds the unit through RemoteJson::UnitIn. It then adds "confirmed" itself, using a local ConfirmedText switch that maps Waiting to "waiting", NotConfirmed to "no" and anything else to "yes". When there is no tracker, every unit counts as Confirmed. The event feed calls the plain RemoteJson::UnitIn, so its unit events never carry the mark. Rather than copying the switch into the feed, I move the mapping into an overload of RemoteJson::UnitIn that takes a possibly-null CConfirmationTracker pointer. Both the API and the feed then produce the same object. UnitJson reduces to a single call, and the local helper goes away.

The feed needs the tracker passed in, so its constructor changes and whoever builds it probably needs a look. It also subscribes to StateChanged so that a change in the mark alone goes out as "unit-changed". A null tracker has to keep meaning "yes" and must not connect anything. StatusJson gains a "reason" field from commands_.PortReason(), matching the link event. Tests should pin the three strings, the null-tracker "yes", and the presence of "reason" in both places.